Screens now decode outside pictures through a shared picture door instead of each decoding on its own, but the test programs don't enforce or track it. A test whose code decodes an outside picture on the main thread should fail. The door's pending decodes should also be stopped before statics are torn down, so late work cannot touch freed caches.

The shared test main sets up the process home, runs all tests, and then shuts down the shared WorkerPool before it removes the home. The header comment explains the order: the pool's exit handler runs only after statics made since its first use, such as picture caches and drawing state, are already gone, so work still running at that point could use them. The picture door in kit/net/OutsidePictures now does decoding for screens that used PictureDecodes before. It has its own busy count, and the idle check reports that count as "picture decode", so the door probably holds work of its own beyond the pool. For that reason I shut it down with outside_pictures::shutdown() right after RUN_ALL_TESTS, before the pool, and I update the comment to cover both.

To enforce the rule, I install a main-thread decode handler through kit::codecs::setMainThreadDecodeHandler before the tests run. I use a named function, failOnMainThreadDecode, declared in TestMain.h and calling ADD_FAILURE. That marks the current test as failed instead of aborting the program. A test should pin down that a synchronous decode on the main thread reports a failure, and that decodes through the door do not.